The console session reaches straight into the engine's internals. It includes the send thread, the timer dispatcher, the request header and the message ring, and it drives them itself. For a raw command it pushes the text onto the command ring and then posts a wake request. It also keeps its own copy of the request-number bounds. The main panel and the menu list window do the same kind of thing. The console should go through the engine's public interface instead, so the engine's internals can change without breaking it. Raw-command errors should also say which of two things went wrong: the command is too long, or the queue is full.

Right now ConsoleSession handles several engine jobs itself. HandleWindowMessage hands timer messages to DispatchEngineTimer. Post checks the request number against its own kFirstRequest and kLastRequest, which are 1 and 153, and then calls PostRequest. Raw rejects empty text, pushes the text onto CommandRing and calls PostRequest with kReqWakeSender. When the push fails it prints one combined message, "the command is too long or the command queue is full". All of that ties the console to engine headers and to the ordering of ring, then wake. The panel controller and the menu list window are moving to RadioEngine at the same time, so the console should too.

I'll make the console call RadioEngine::DispatchTimer and RadioEngine::Request. Raw will call RadioEngine::QueueRaw and switch on the RawResult it returns, giving one message per case: empty text, too long, ring full, not running. I considered keeping the ring push in the console and only wrapping the wake request. That would leave the ring's capacity and the wake ordering in the console, which is exactly the coupling I'm removing. It also couldn't tell the two push failures apart. The range check now uses kRequestCount from protocol/requests.h instead of local constants. The error text still says "1 to 153", so kRequestCount needs to be 153, or the message will go stale. I'll check that value.

Includes change to match. Out go the anl_send_thread, engine_timers, requests and message_ring headers from engine/ and protocol/. In come engine_api/radio_engine.h and protocol/requests.h. startup_messages.h moves to platform/, because kMsgStartupFailure is still handled here. The switch should list every RawResult value so the compiler warns if a new one is added. Any other console code that touches engine internals still needs a look.

Tests should cover the following. Post still rejects 0 and any number above kRequestCount, and accepts the ends of the range. Raw with empty text gives the empty-text error. Oversized text gives "the command is too long". A full ring gives "the command queue is full". With the engine stopped, Raw gives the not-running error. A successfully queued raw command prints no error and ends up on the line.